Today, when the balance plate sends a read whose X or Y is NaN or an infinity, that read is stored with the trial's sway samples bit for bit. Once it is in the database, every outcome computed from the trial becomes NaN. Stored samples should always be positions with finite X and Y. Reads that are not positions should be dropped when the trial is saved. The row's sample count should match what is actually kept, and a trial whose reads are all non-positions should be stored with no samples, the same as a trial the plate sent nothing for. On reading, a stored blob holding such a sample should be refused with a clear reason rather than accepted.

Right now `EncodeSwaySamples` writes every sample it is handed. The header count comes straight from `trace.size()`, and X and Y are written with `std::bit_cast`, so a NaN or infinity goes into the blob unchanged and `DecodeSwaySamples` hands it back. The test file relies on that: the `blobRoundTrip` row "what a broken plate reports, kept bit for bit" puts NaN, infinity and minus infinity into a trace and expects them back exactly. `StoreSway` returns early only when the trace is empty and binds `trace.size()` as the row's count. A trial made only of bad reads therefore still gets a row.

I'll make the filter in the encoder. Every writer goes through it, so `StoreSway` can't drift from the blob. The other place to do it would be `StoreSway`, which would copy the trace, filter it, then encode. That leaves the encoder able to produce blobs the decoder will now reject. Skipping a sample in the encoder has a catch: the count goes at the front, before I know it. So I write 0 as a placeholder, count the samples kept, and patch bytes 4 to 7 little-endian at the end. The caller needs the kept count, so the encoder gets an optional `written` out-parameter. `StoreSway` uses it to decide whether to write a row at all and what count to bind, and it now encodes before that check. The time deltas still work because `previous` moves forward only on kept samples, so the next kept sample's delta covers the dropped one.

For the check itself I'll use a predicate, `IsSwayPosition`, that requires both X and Y to pass `std::isfinite`. That covers every NaN payload and sign, quiet or signalling, plus both infinities. Extreme finite values stay: -0.0f, the denormal 1e-45f, -3.4e38f and `numeric_limits<float>::max()` are all positions and must still round-trip bit for bit. The decoder rejects a non-position with a new message, `SwayNotPosition`, numbered from 1 by sample, so a blob written by some other program can't bring NaN in.

For tests, the old broken-plate round-trip row turns into "extreme positions, kept bit for bit" with the finite extremes: two samples, 8 + 18 bytes. The NaN/inf constants move into a new data-driven test, `readsThatAreNoPositionLeftOut`, with rows for NaN X in the middle, infinite Y first, minus infinity last, a negative signalling NaN, and a trace where nothing is a position. Each row checks that `written` equals the kept size (starting from 99 so a missing write is caught), that the encoding equals that of the kept trace, and that decoding gives the kept samples. It then appends a trial with that trace and checks that the Jeu row exists, that `HasSway` is true only if something was kept, that the NB column matches, and that `LoadSway` returns the kept samples.

`damagedBlobRefused` gets hand-built blobs: NaN X, a NaN Y with a payload as the second sample, infinite X, and minus infinity Y after `longSample()`. Each should be refused with `SwayNotPosition` at the right index. Those rows reuse the floats of `sample20()` with one of X or Y changed.

Outside these files, the fuzz target's header comment and checks need updating. Decoded traces must be finite, and the raw round-trip should compare against the raw samples with non-positions dropped. The `StoreSway` header comment and SWAY_FORMAT.md should say that reads which are not positions are left out. Any other callers of `EncodeSwaySamples` should probably be checked too, though the new parameter is optional.